When the main window sits close to the right edge of its monitor, the recording-list panel and the event list are pushed back onto the screen. They are then as tall as the whole main window and cover its tool menu and search/transport strip. In that case they should cover only the panes' area, so those strips stay visible and usable. Placement beside the window should stay as it is.

Today CListWindows::Place takes the frame's QRect. It puts the panel right of the frame, clamped to the right edge of the monitor that holds the frame's centre, and gives it the frame's full top and height. The event list goes right of the panel, or over it when the monitor ends. When clamping pulls the panel back over the main window, the frame's top and bottom strips are hidden. The main window has no frame of its own. Its panes lie between the tool menu (CPanelMain::kToolMenuHeight) and the search panel (kSearchPanelHeight), so the covered rectangle should shrink by those heights. I'll have Place and ShowPanel take the QWidget rather than a rect. Every caller then passes the frame itself: InstallBackupView, the list-window tests, and this test's showPanel lambda. I'll move the rect math into PlaceListWindowRects in WindowPlacement, given the frame, the panes rect, the panel width and the monitor. Over the panes the windows may be shorter than CListToolWindow::kMinHeight, so I'll lower their minimum height to the smaller of the two.

In this test the panel ends flush with monitor 0's right edge. It should start at f.top() plus the tool menu height, and its height should drop by both strip heights. The placement data test gets an overPanes column. The "room for both" and "panel only" rows keep the full frame height. The flush and monitor-1 rows use the panes' area. The list box height follows the new panel height.